With race calculations on, a run's history ring starts at only 4 096 records, the same as a run with them off. Any walk that reaches further back forces a widening and a read of older records from the result file. The ring should start much larger, so those reads become rarer, without the bigger ring evicting the run's own records and processes from the cache.

Today SIM_HISTORY_FIRST_RECORDS is 1 << 12, 80 KiB of 20-byte records. The header defends this size on cache grounds: most runs never ask for a record that has left the cause links, and a larger ring written for every record would push the run's working data out of the cache. The cost is that walks going further back widen the ring, at least fourfold, and re-read older records from the file. I want to start at 1 << 16 records, which is 1.25 MiB, still capped by the run's limit.

The cache objection is real, so I answer it in keep rather than keeping the ring small. When history_size exceeds SIM_HISTORY_RECORDS_RACES_OFF, keep writes the record a 32-bit word at a time with _mm_stream_si32 under SSE2. A static_assert checks that the record's size and alignment allow whole words. Such a ring is read back mostly long after it is written. The small ring, which covers race-off runs and limits of 4 096 records or fewer, keeps its plain store, and so do builds without SSE2. The stale comment in this header goes. I still need to check whether these weakly ordered stores need a fence before a walk reads them back. A test should use sim_result_limit_history to pin down the starting size as the smaller of the limit and 1 << 16, and check that records stored this way read back intact across widenings.